vexlo compare only reads plain .prg files, so a program made with --pack cannot be scored against its source picture. Compare should accept packed programs from vexlo convert too. It should read back the plain program without running the 6502 unpacker, and reject any bytes that are not a whole packed program of ours.

Today the packed program header only builds packed files. BuildPackedPrg puts the template's head in front of the LZ stream and the unpacker after it, and patches a few bytes for each file: the top source page, the page count, and the stream start. Nothing reads such a file back. Compare wants the plain PrgFile so it can reuse LoadPrgFile and the shown-picture code. Running the unpacker in an emulator would be heavy. The layout is fixed, so I can instead check the head and unpacker against the template, skipping only the patched offsets, and decode the middle with a host-side UnpackLz. UnpackLz returns false unless the stream fills exactly the output after the two load-address bytes.

Edge cases: sizes no larger than head plus unpacker, or larger than PackedPrgCapacity, return nothing, as does a changed byte of the head or unpacker and a stream cut in its middle. The load address is written as PrgLoadAddress. The function returns an optional, so the header needs <optional>. A test should round-trip a real bank and reject a plain program, a changed head, a changed unpacker, a damaged stream, the head alone, and empty input.